The field-walk tests can only drive the decoder through process-wide globals. They set the descriptions flag, the field list pointer and count, and the shared decode state by hand, and they have to undo all of it in a teardown. The title-line tests go further: they change the working directory and run the full library init just to load a protocol file, with a message box suppressed for the missing SYSTEM.BIN. This is fragile and order-dependent. Each test should get its own decoder and its own loaded data files, with nothing left behind in shared state.

Today FieldWalkTest::SetUp saves the global descriptionsLoaded flag and forces it to 1. walk() fills the global DecodeState fields one by one, points the globals FieldList and fieldCount at the test's vector, and calls walkPreparedList and addMoreMarker. Both read those globals implicitly. TearDown then restores the flag, nulls FieldList, zeroes fieldCount and resets DecodeState. Any test that fails before restoring, or any new global the walk starts reading, leaks into the next test.

TitleLinesTest is worse. It creates a temp folder, writes PROTOCOL.PTC there and chdirs into it. It calls globalVarsInit under a MessageBoxCapture because SYSTEM.BIN is absent, chdirs back, and later needs globalVarsDestroy in teardown. All of that exists only to get the description buffer filled.

The decoding code is moving to an explicit Decoder that holds its own state and field records and is bound to a DataFiles. In the other files, appendLine, addMoreMarker and textPoolStart all take the decoder first. The process-wide stores now sit in a ProcessState reached through processState(), and globalVarsInit uses loadProtocolFile(data, path) and attaches the decoder to the data. So the test fixture can own the pieces itself.

I give the fixture three members. The first is a descriptionStore vector of kDescriptionBufferSize bytes. The second is a DataFiles files whose descriptionBuffer points at that vector. The third is a Decoder decoder{&files, nullptr}. SetUp points files.descriptionBuffer at the store, sets files.descriptionsLoaded to 1 and fills the frame. walk() resets decoder.state to a fresh DecodeStateVars each call before filling frame, lengths, options, width, limit, lines, buffer size and the text cursor from textPoolStart(decoder). It sets decoder.fields.records and count from the list, then calls walkPreparedList(decoder, …) and addMoreMarker(decoder, …). The per-call reset replaces the teardown: nothing is global, so TearDown can go.

I pass nullptr as the decoder's second argument, as the output-lines test does. That seems fine because walk() sets fields.records itself. I still need to check that the constructor accepts null there.

TitleLinesTest still writes a real PROTOCOL.PTC to a temp folder, because the loader reads a path. It now calls loadProtocolFile(files, file.c_str()) directly, so the chdir dance and the message-box capture go away. I assert outcome.status == LoadStatus::loaded and stream outcome.reason, so a parse failure explains itself, then check files.descriptionsLoaded. Its TearDown goes too: no globalVarsDestroy, and no parent teardown to chain to.

Assertions on bufferFull read decoder.state.bufferFull. The no-descriptions test toggles files.descriptionsLoaded. The one test that really exercises the public entry point, DecodeWithoutProtocolFileIsOneEmptyLine, keeps calling globalVarsInit under a capture. It now reads the flag through processState().data.descriptionsLoaded, since that flag is no longer a free global. Includes move from core/ and protocol/ to output/ and files/, and I add api/process_state.h and files/file_layout.h for ProcessState and the buffer-size constant.

The tests should keep pinning the same behaviour. Visible fields become lines carrying their record's position. A cut field is the last line. A full buffer sets bufferFull exactly when more fields than the limit exist and marks the third line. With descriptions unloaded, the decode is a single empty line. The title tests should fail loudly if the protocol file does not load, instead of silently walking with empty descriptions.